The serial fault test for a pulled converter carries its own copies of two steps every bus-window test needs: picking speed and reader address in the connection panel once ports are listed, and clicking a named button. Another test's rig already has the same two helpers privately, so the logic is duplicated and can drift. These steps should be available to every test built on the shared bus-window rig, and the fault test should read shorter.

Right now converterPulled checks rig.listed(), sets "rs485_220_speed" and "rs485_selAddr" by hand, and defines a local press lambda around QTest::mouseClick. Another test's Rig, which derives from BusWindowRig, has its own choose(speed, address) and press(button) doing exactly this. I'll move both into BusWindowRig, with choose returning false when listed() fails, so one QVERIFY(rig.choose("19200", "1")) replaces the listing check and the two combo settings. The derived Rig then drops its copies and picks up the base ones unchanged, so its calls like press("rs485_Button") in connectAndRead keep working. Keeping them in a test-only lambda or a second copy is exactly the drift I want to end.

The three-way switch that picks which operation to start also shrinks to one press with a chosen button name. The only branch-specific extra was queuing QMessageBox::Yes for the write's confirmation; I'll queue it every time. For the read and scan cases nothing should ask that question first, so the answer probably just sits unused, but I still need to check how BoxRecorder consumes answers so a leftover Yes cannot answer a later fault box and change what the test sees. The test should still pin down that at least two requests go out before the pull and that the box count after it is compared against boxesBefore.